The addition, subtraction and multiplication boards each repeat the same code to lay out an operation: hide the sign and bars, handle a layout that cannot be shown, then place operand and result cells with their picture, tag and drag/drop settings. The copies already differ in small ways and drift easily. I want one shared way of doing this, so the boards behave consistently and a fix to it reaches every board. The subtraction board must keep its current cell behaviour.

Today frmSoustraction::disposer hides the operator and the "Ligne" bar. When m_disposition is not valide, it enables Nouveau only for a new operation, then calls update and returns. Otherwise it places each operand tile with its digit as tag, the jeuChiffres picture for that digit, draggable but not a drop target. Each result cell gets the empty picture (jeuVide + 10) and no tag, and is a drop target but not draggable. frmAddition and frmMulti repeat the same two loops with other flag values, and frmMulti also has an intermediate family.

I am moving this into PlancheCalcul. One helper clears the layout: it hides the operator and empties every bar, not only "Ligne", which also covers frmMulti's "LigneResultat". One handles the impossible case. One generic placing loop takes a family name and a small settings struct: game, digit shown or empty, tag carried, draggable, drop target. I prefer one loop driven by that struct over a helper per board, because the per-board differences are only those flags, and the struct keeps them next to each call. The loop looks tiles up by family name and skips a missing one instead of dereferencing it. For subtraction the flags must reproduce exactly what the loops set now.

In frmMulti, NbChiffreInter was counted up per intermediate cell and now gets the cell count directly. Whether it was reset to zero beforehand still needs a look. A test should pin down the subtraction board: operand tiles draggable, not targets, tagged. Result cells targets, not draggable, untagged, showing the empty picture. An invalid layout enables Nouveau only for a new operation, with the sign and bars hidden.